Property-list files that do not start with a plain UTF-8 declaration need better handling. These include ISO-8859-1 files, UTF-16 files in either byte order, and files declaring another XML version. Each should either read exactly as Python's plistlib reads it or be kept aside, never quietly changed. When reading stops partway, the entries read so far should stay available. Some failures should leave nothing read at all: an unknown encoding, a broken declaration or an entity declaration. Stray content inside a value should also stop the read, because silently dropping it loses data. Examples are text inside true, an element inside a string, or an unknown value element.

Today the held-to-plistlib tests have two outcomes. A file either reads as plistlib reads it, or it is kept aside as "not read in full". Every body is built with one fixed UTF-8 declaration, so apart from the Windows-1252 case nothing tests files in other encodings. Nothing tests how much of the root survives a failure either, although that matters. A failure inside the entries should probably still leave the earlier entries readable. A failure in the prologue leaves nothing trustworthy, so it should read nothing. These cases are an encoding expat does not know, such as Windows-1252, a damaged declaration and an entity declaration. I want a third verdict that means "kept aside, and nothing of it read". The test will check that the root has zero entries for it.

Some cases cannot be checked against plistlib alone, because plistlib drops blanks inside data when it decodes the base64. I will give a case an optional expected raw value for the key "d" and compare it directly. The interesting edge is that literal whitespace in data lines is dropped, but characters written as references are kept. So `&#32;AAEC&#9;` reads as a leading space, AAEC and a trailing tab. The data lines case reads as "AAECAw\nQ=", with the trailing spaces and tabs on each line gone and the `&#10;` kept. Pinning both cases down stops the reader from treating the two kinds the same.

For encodings, I will let the body helper take a declaration, defaulting to the present one. I will also add a small UTF-16 encoder that prepends the byte-order mark and writes each unit in the chosen byte order. There are several things to check. A big-endian file with references in data should read correctly. A file declaring XML version 9.0 should read as plistlib reads it. An unpaired high surrogate should stop the read. A name outside ASCII, in ISO-8859-1 or UTF-16, parses from its source encoding but would not read back from the UTF-8 we write. That holds whether the name sits in an element or in the DOCTYPE, so such files must be kept aside rather than rewritten into something unreadable. I also add a case with U+10FFFF as a raw four-byte UTF-8 sequence and as a reference, so the upper bound of the character range is covered.

The reader must also stop dropping what has no place in a value. Text inside `<true>`, an element nested in a string, and an unknown `<boolean>` element all have to keep the file aside. Otherwise the first save would quietly lose that content. I still need to look at how the reader handles character data and child elements inside scalar values. It probably ignores them today.

The failure reason should name the problem. For the lone surrogate I will check that the reason ends with ": an unpaired UTF-16 surrogate". I will check only the ending, because the exact line and column depend on how the UTF-16 input is mapped. In the same document a key "a" set to true comes before the bad string, and it must still read as true, which checks the partial-read behaviour end to end.

The reader itself has to change to meet all this: the encoding check, the nothing-read path for prologue failures, the surrogate reason, and the strict value contents. Those changes live outside this test file and still need working through. The re-wrapping of the invalid-UTF-8 and control-character cases here is only layout.